The loopback HTTP test server sits under the net test headers, yet it is a general test helper. Other test servers, such as the range-file server, run their own socket and thread code. Move it to the shared test support area so all servers can reuse it.

This test for posting forms includes the loopback server from "net/loopback_http_server.h", alongside the socket and curl-client tests. I am moving the header to "support/loopback_http_server.h", next to helpers like temp_dir, so every include has to follow. RangeFileServer is being rebuilt on top of it rather than keeping its own acceptor and per-connection threads. In this file that means changing the include path; the handler and its answers stay the same. I also collapse the two one-line branches for "/api/empty" and "/api/html" into single-line early returns, matching the style the other tests adopt. The "/api/forbidden" branch keeps its braces.

I still need to check that no remaining file includes the old net path and that the build's include directories reach the support location. No new test is required. The existing form-post tests should pass as before, because the server's answers are unchanged.